A project can hold a port whose values pass the current plausibility checks but tune to infinity, for example a near-zero diameter and volume. Such a file opens, the next save writes the infinite tuning, and then the file will not open. Opening should refuse that record instead.

Today TPortObject::ReadRecord checks that each value is finite and that flare is between 0 and 1, then assigns L, S, D and the rest. Tuning is worked out later from the members. UpdateTuning calls UpdateEffectiveArea, AcousticMass and the 1/(sqrt(m·V/ρc²)·2π) formula. If mass times volume comes out as zero, fp becomes infinite. Nothing stops this on load, so the bad value only shows up on the next open.

I want ReadRecord to compute the tuning from the candidate values before it assigns anything. I could assign the values and roll back on failure, or copy the formulas into ReadRecord. Rolling back is clumsy, and a copy could drift from the real formulas. Instead I'll make static helpers for the effective area, the acoustic mass and the tuning. EffectiveArea currently sits in an anonymous namespace and becomes a static member. AcousticMass and UpdateTuning will call the helpers, so there is still only one formula. The mass helper must keep the count ≤ 1 branch with its single-end correction. Checking with std::isfinite catches both infinity and NaN. The ABR object gets the same kind of split so its record can be checked in the same way.

A test should load a record with a tiny diameter and volume and expect false, with the object left unchanged. A normal record should still load and give the same fp as before.